A delete step holds a bare pointer to the cell clipboard. Undoing or redoing it after the clipboard is gone touches freed memory. Bulk deleting unused textures should follow the clipboard without owning it and leave it alone once it no longer exists. These texture-housekeeping operations should also sit in the project's namespace.

Today DeleteUnusedTextures takes a raw CellClipboard pointer and passes it to MakeDeleteTextureCommand, once for each unused texture, and the resulting steps are kept in a CompositeCommand on the undo stack. A raw pointer gives those steps no way to tell whether the clipboard still exists. The texture commands header now takes a const shared_ptr reference, and the delete command stores a weak_ptr. So this header and its implementation have to pass the shared_ptr through unchanged. I prefer this to handing the clipboard to each step as a shared_ptr, because then the undo history would keep the clipboard alive. The documented contract is that the step follows the clipboard without owning it. A null clipboard should still mean "no clipboard".

The surrounding code moves into namespace tessmoor, so I wrap these declarations and definitions the same way. Callers that hold a raw pointer or a reference will probably need to hold a shared_ptr instead, and that still needs a look. A test should build a clipboard whose referenced texture gets deleted. It should then check that the reference becomes NoTexture and comes back on undo, and that undo and redo after the clipboard is released leave it alone without crashing.